The Qt test sources no longer match the project's current clang-format style. Template heads, trailing comments, broken expressions, ternary chains, short functions and the INSTANTIATE_TEST_SUITE_P calls are all laid out in an older style. Running the formatter on any of these files produces a wall of unrelated whitespace changes, which buries real edits in review and makes a format check fail. I want these test files brought in line with the current style so that formatting them is a no-op. No test logic, test name or parameter should change.

These test files are correct as they stand. The QtPassForm test builds its form, sets geometry, records the design state and compares after a pass. The only problem is layout. The current text reflects older formatter settings. Templates break after the template head, as with `named`. Long expressions wrap early and line their continuations up under the first operand. The parameterised suites open INSTANTIATE_TEST_SUITE_P with a bare parenthesis and indent the arguments below it. Tiny helpers like `clockOf` in a sibling file take four lines. The formatter now lays all of this out differently, so each of these spots is a diff waiting to happen.

The cause is a change in the style configuration, not in the code. Reading the target layout, the settings probably include a wider column limit, because `FormCase{"madeInCodeBeforeItsContainerJoinsTheForm", false, "frame", true}` now fits on one line inside an aligned call. They probably also stop breaking after template declarations, allow short functions on a single line, and indent wrapped operands by a fixed continuation width instead of aligning them. Trailing comments are realigned to one space closer. I'll check the real configuration rather than guess the option names. In any case, the right fix is to run the formatter and accept its output, not to hand-edit toward a look I prefer.

An alternative is wrapping these regions in clang-format off/on guards to keep the current hand layout. I reject it. Guards would pile up around every parameterised suite, and the style would then exist in two forms. The same goes for tuning the configuration back toward the old look just to avoid touching the tests: the rest of the project has already moved. Reformatting whole files in one separate step keeps behavioural changes out of the way and makes blame easy to skip later.

I need to watch a few spots where formatting meets semantics. The nested ternary that chooses between QFrame, QGroupBox and a plain QWidget from `c.panel` gets new indentation. Its branches must stay in the same order, with the same static_casts. The `Before{...}` and `Design{...}` aggregate initialisers move to the next line after the `=`. The field order matters there, so I'll confirm nothing is reordered. The lambda that names each test instance from `info.param.name` must stay byte-for-byte the same in meaning, because the generated test names come from it and filters or CI lists may refer to them. The `Picture1` condition in the screen-fit test is re-wrapped across the `||`. Its grouping of `parentWidget() &&` must survive as it is.

The same treatment applies to the sibling test files. They include the CaptionFit suite with its lambda-building FitCase values, the OnEveryScreen suite with `text` and `expectFitsItsScreen`, and the DesignerMainWindow placements. I'll run the formatter across the test directory, and probably across sources as well, so nothing is left half-converted. Other files may need the same pass, and that still needs a look.

For verification, there is no new behaviour to pin down. What has to hold is that the suites build and enumerate exactly the same test instances with the same names as before, and that they pass as they did. On top of that, a second formatter run over these files should produce no changes. That idempotence is the real acceptance check, and ideally a CI format check enforces it from now on.